The post-constraints page shows the selected teacher's own fields beside the teacher list: stand-by hours, reception, support hours and the two kinds of fictitious teacher. It also has two help buttons. Nothing checks that these fields show the right values or follow the selection. Nothing checks that the buttons bring up the page help and the test help. A regression in the mapping from teacher data to controls would pass unnoticed. I want a test that pins down what these fields show for two different teachers and what each help button puts in the help area.

The existing PostConstraintsPage tests cover the posts, partners' read-only copies and the totals row. None of them looks at the controls beside the teacher list. Those controls are driven by fields on UiTeacher: standby_hours, nor_flag, support_hours and fc_mode. I will give the second teacher (index 1, Bianchi) distinctive values, call og_snapshot_all so the page sees them, and open the page. On opening, the first teacher is selected. Its stand-by box should read "0" and its reception box "1". The support checkbox and both fictitious checkboxes should be clear.

Then I select index 1 in kTeacherListId and check that everything follows. I set nor_flag to 1, and reception should then read "0". So nor_flag probably means "no reception", and the box shows its inverse. The test should lock that in rather than assume the flag is shown as-is. Support is a checkbox here, so a non-zero support_hours should tick it. With fc_mode 2, only the "checked" fictitious kind (kDummyCheckedId) should be ticked, and the free one (kDummyFreeId) should not. That distinguishes the two modes instead of just testing "any fictitious". A small struct holding the three checkbox states keeps the two comparisons readable.

For the help buttons, clicking kHowToId and kTestHelpId should fill kHelpId with vicat_text::kPageHelp and vicat_text::kTestHelp. I compare by prefix using rfind(..., 0) in case the page appends anything after the text. That needs the post-constraints texts header included. Unlike the sibling TeacherPage test, this test does not set the teacher's fields back to zero at the end. I need to check whether the fixture restores g_ui_teachers between tests. If it does not, the later tests in the file could see Bianchi's altered values.